A recall query that finds memories by vector always costs two trips to the memory store's single worker: one to check the nearest candidates against the filter, another to fetch their rows. The neighbour search on the write path probably pays the same. When the vector index shares the memory store's own connection, both answers should come from one trip and one look at the database. That saves a queue hop on every recall and stops the rows from coming from a later state than the check. Other store pairings should keep working and give the same answers. A cache lookup whose nearest candidate is already below the threshold should not touch the worker at all.

Right now `MemoryQueryService::ranked` calls `search_memory_embeddings` on the vector store and then `get_memories_by_ids` on the memory store. Inside `SqliteVectorStore::search_memory_embeddings`, the in-RAM `nearest` search runs first. Candidates below `min_similarity` are dropped, and then `check_candidates` takes a job on the worker to filter them. Reading the rows afterwards is a second job on the same worker. The two jobs are queued separately, so a write can land between them, and the rows may not match the hits that were just checked. `search_cache` has a smaller version of the same waste. It removes candidates below `threshold` inside the job, so a miss that is clear from the vector alone still enqueues a job that finds nothing.

The fix for the cache is easy. I move the `erase_if` on `threshold` ahead of the empty check, so the job is never built when no candidate is close enough. For memories, I give `SqliteVectorStore` a `search_memory_embeddings_with_rows` that takes an optional `read_rows` callable. It runs the `first_kept`/`filter_memory_ids` check and then `read_rows` on the kept ids, all in one `run` job. Plain `search_memory_embeddings` becomes this call with a null `read_rows`, so there is a single code path. When candidates are empty after the similarity cut, it returns an empty answer without any job.

To choose between the fast and slow path, I reuse the pattern `JointRowVectorWrite` already follows. `memory_store.row_jobs()` and `vector_store.embedded_on(worker)` only yield a `SqliteVectorStore` when the index really runs on the memory store's own worker. A decorator in front passes by it and falls back to search-then-read. Adding a rows-aware method to the `VectorStore` interface itself would force every implementation and decorator to care about a memory store it knows nothing about, so I keep this in a free function `search_memories_with_rows` beside `insert_memory_with_vector`. The fallback returns early when there are no hits, so it does not ask for rows of nothing. The header needs `vectors/vector_store.h` for `VectorFilter` and `MemorySearchAnswer`. Recall switches to the new function, passes `found.rows` and `found.hits` to `rank_memories`, and keeps its archive erase afterwards, since the vector's archive mark may lag. The write path's neighbour check probably wants the same switch and still needs a look.

There are a few edge cases. Rows should come back in the order of the hits, and whether `read_rows` from `MemoryRowJobs` preserves the order of the ids it gets still needs checking. A similarity threshold that leaves nothing must cost zero jobs. The filter must still exclude archived rows when they are asked to.

The test counts `jobs_run()` on the shared worker around each search, after a warm-up search so that loading vectors into RAM is not counted. I seed four memories at known cosines, with one archived, and filter on `is_archived` false. With the index shared, I expect one job and ids near, middle, far; with a 0.8 threshold, one job and near, middle; with 0.999, zero jobs and nothing. Through `ForwardingVectorStore`, I expect two jobs and the same ids. In every case the row ids should equal the hit ids, and the first row's content should match. A cache entry at cosine 0.5 searched with threshold 0.95 should return empty with no job.